The About dialog class and its members still carry opaque form-designer names: the class is TFAbout, and its fields are Image2, Label1 through Label12, and a handler called Label4Click. Nobody can tell which label holds the version and which is a caption without reading the constructor. We want the class, its fields and the click handler renamed after what they are. Behaviour, layout and the widgets' object names must stay exactly as they are. Other dialogs are being tidied the same way, so this one should match them.

Today TFAbout builds its contents in the constructor. Image2 is a QLabel holding the drawn logo, with a pointing-hand cursor and an event filter. Label1 through Label12 (skipping a few numbers) are created through makeLabel at fixed positions. Label4 shows the host of MakerHost, is shifted left if it would overflow the client width, and also gets the event filter. FormShow fills Label2, Label9, Label10 and Label12 with the model description, the software code, the version and the document code, then calls adjustSize on each. eventFilter sends a left-button release on Image2 or Label4 to Label4Click, which opens makerHomePage() through QDesktopServices.

The problem is only naming. The numbers tell a reader nothing, and Label4Click names the widget rather than the action. The sibling dialogs that are being renamed at the same time (TFOpenConf becoming OpenConfigurationDialog, TFSoftOptions becoming OptionsDialog) use m_-prefixed descriptive members, so I follow that style. The class becomes AboutDialog. Image2 becomes m_logo and Label4 becomes m_makerLink. The captions become m_softwareCaption, m_codeCaption, m_versionCaption and m_documentCaption. The value labels become m_modelDescription, m_softwareCode, m_version and m_documentCode. Label4Click becomes openMakerSite. Each name comes from what the constructor or FormShow puts into that label, so the mapping is direct.

I keep the setObjectName strings ("Image2", "Label1" and so on) and the dialog's "FAbout" object name unchanged. Something may look widgets up by object name, such as style sheets, findChild calls or tests, and I have not confirmed that nothing does, so renaming them would risk a visible change. For the same reason Btn_OK stays as it is, and so do the FormShow name and the inherited P_Title. The sibling dialogs also keep their button and Set_Lang-style names, so leaving those alone here stays consistent.

The header has to change alongside: the class name, the Q_DISABLE_COPY_MOVE argument, the constructor declaration, the openMakerSite declaration and every label member declaration. The members are public, so every caller that constructs TFAbout or touches its fields has to be updated too. That probably means the main window's About action and perhaps a test. I still need to search the project for TFAbout, Label4Click and the old member names. The file names stay as they are, so includes are unaffected. Qt's moc picks up the new class name automatically.

The risky edge is getting the mapping wrong when renaming by hand. For example, swapping m_softwareCode and m_version in FormShow would put the wrong text in the wrong place while still compiling. The initializer list of labels passed to adjustSize has to name the same four value labels as before. The eventFilter condition must still cover both the logo and the maker link, and it must still fall back to FrameWindow::eventFilter.

A test should construct AboutDialog, call FormShow, and check by object name that "Label9" reads SW52Q07, "Label12" reads MN52Q07, and "Label10" reads the SoftwareVersion string. That pins both the unchanged object names and the correct member wiring. It could also check that "Label4" shows the maker host and stays inside ClientWidth. It is worth confirming that a left-button release on "Image2" reaches openMakerSite, perhaps by stubbing the URL handler with QDesktopServices::setUrlHandler, so that the event is consumed.